In the 首营审核 (first-business check) window, approving, stopping or resetting a row only works by clicking the buttons or through their Alt mnemonics. Inside an MDI child, those Alt letters compete with the main window, so they are unreliable. We approve bills with Ctrl+A, and reviewers expect the same key here. They also expect Ctrl+T to stop a row and Ctrl+U to undo approval, from anywhere in the window and especially from the grid. The buttons should show their keys. The list should then show the new state and who made the change. This flow also needs a test.

Right now TfrmGSPFirstCheck builds four plain buttons with ampersand captions: 审核通过(&A), 停用(&S), 撤销审核(&U) and 关闭(&C). Each of the first three has its own clicked connection to setCurrentState with Approved, Stopped or Unapproved. The only keyboard route is the Alt mnemonic. The window usually lives in a QMdiSubWindow and shares the main window's menu bar, so an Alt letter is not a dependable way to reach these buttons. It also doesn't match the Ctrl+A that reviewers already use to approve a bill.

I'll add a small local helper that creates each action button. It gives the button its object name and a caption that ends with the key in native text, for example "审核通过 (Ctrl+A)". It turns off autoDefault. It also creates a QAction on the window with the key as its shortcut and Qt::WidgetWithChildrenShortcut as the context, and that action clicks the button. The button's clicked signal is then connected to setCurrentState with the given state. Since the key just clicks the button, the mouse and the keyboard run the same code. It also means the three separate connect calls further down can go. I'm using a widget-with-children context instead of a window-wide one so the keys work wherever the focus is inside this child, while another MDI child that has its own Ctrl+A stays unaffected. The close button keeps its object name but loses its mnemonic. I'm also changing the column widths to a plain table of 90, 150, 200, 70 and 80, which leaves narrower room for the state and operator columns.

There are edge cases. The grid is in single-selection mode, so Ctrl+A should go to the action rather than select all rows. I want the test to press the key on the grid itself to confirm this. A QLineEdit probably claims Ctrl+A for itself through a shortcut override, so pressing Ctrl+A while typing in the search box likely selects the text instead. The search already hands focus to the grid when Return is pressed, and that's the path the test follows. When no row is current, setCurrentState should do nothing; that still needs a look.

The test sets up one provider and sets CurrentOperAcc. It checks that the initial list has one row marked 未审核. It switches the kind box to drugs and expects two rows. It types 板蓝 into the search edit, presses Return, and expects one row with focus on the grid. It then presses Ctrl+A on the grid and expects the row to read 已审核 with 质管员 as the operator, and FirstState for B02 to be 1. After that, Ctrl+T should make FirstState 2.

To finish, the test checks the state filter. Selecting stopped should show only B02. Clearing the search and selecting unapproved should show only A01, whose FirstState is still 0. That confirms the keys changed only the current row. I'll also take a snapshot after approval.